A session's status task takes its async locks through whatever executor the opening coroutine ran on. If that runtime is shut down or destroyed while the session is still open, the task cannot reset the slot when the session later closes. The slot stays occupied and the mode is never restored. The status task should keep working until its session's state channel ends, however long the runtime that opened it lasts.

Right now `start_session_status_task` starts a detached thread that captures an `any_io_executor`. `open_requested_session` gets that executor from `this_coro::executor`, the runtime the opening coroutine happens to run on. An executor does not keep its io_context alive. Once the opening runtime is shut down, the thread's reset hand-over fails, and by the task's own rule a runtime that is gone ends the task. The close is then lost: the slot id stays set and the mode is not reset. I want the task to own a `shared_ptr<shell::Runtime>` inside `StatusTaskInputs` and take the executor from it. Holding the pointer keeps the io_context alive for every hand-over. `SessionControl` carries the runtime, and the capture fields' `session_control` fills it in. The executor argument stays as a fallback when no runtime is set, since some callers may not have one. In that case the caller still has to keep the io_context alive, and the comment should say so.

The test gives the control a one-thread runtime, opens the session on a separate runtime, shuts that runtime down, and drops the control's own pointer. The weak pointer must still be alive. After a Closed state arrives, the slot empties and the mode goes back to VOLUME. After the states end, the weak pointer expires, which shows the task releases the runtime when it finishes and does not leak it.